The sounds module has no end-to-end coverage of two behaviours of the real application. First, a page that warms hundreds of new sounds on one host at once, in a process allowed only a few hundred open files, should get every sound fetched and cached, each with exactly one request, and then release its connections to the server. Second, quitting while a download is still in flight should leave no partial download in the temporary folder and nothing in the cache. Both need tests against the built application, so that running out of file descriptors, leaking connections or leaving stray files gets caught.

The application-level tests drive the built executable through `AppProcess`. It builds a headless environment before forking. The child sends its standard output and error into one pipe and execs. There is no way to constrain the child's resources. To show that a burst of downloads does not exhaust file descriptors, I need to lower RLIMIT_NOFILE for that one process only. I'll give the constructor an optional `rlim_t`. When it is set, the child calls `setrlimit` after the fork and before the exec, setting both the soft and hard limit. If that call fails, the child exits with 126 so the test fails loudly instead of running unconstrained. Existing callers pass nothing and behave as before. Setting the limit in the child is the only sensible place: lowering it in the test process would starve the test and its in-process server.

Each scenario needs its own JavaScript, so I'll copy the built bundle into the temp folder and overwrite `Contents/Resources/main.jsbundle` with a small script. The copy must keep symlinks rather than follow them. This is simpler than adding a script-injection hook to the app.

For the burst I pick 600 warms against a limit of 256. If each in-flight warm held a socket or a temporary file at the same time, the limit would be hit well before the end. The server is put into keep-alive (`keepAlive(1000, 120)`), so connections stay up unless the client lets them go. The test waits for "warmed" on the output. It then polls until the cache folder holds 600 `.wav` files and checks that the server saw exactly 600 requests, so there are no retries and no duplicates. After that it waits for open connections to the server's port to reach zero.

To count connections I'll read `/proc/net/tcp` and `/proc/net/tcp6` and match on the remote port. Matching the remote port rather than the local one counts only client-side sockets, never the server's own accepted sockets. I count state 01 (established) and 08 (close-wait). Close-wait is the important case: the server has hung up but the application still holds the descriptor. This ties the test to Linux, which the harness probably already assumes, given the `Contents/Linux` path.

For the quit test, the server stalls `/slow/rain.wav` after sending "RIFF". I point `TMPDIR` at a known folder so I can count entries starting with `tolvarin-download-`. I wait until the server reports one stalled request and one such file exists, so the quit really lands mid-download. Then I stop the process and expect exit status 0, no download file left behind, and no `rain.wav` in the cache. A partial file must not be promoted into the cache on shutdown.

Both tests rely on polling. A small helper with a deadline and 50 ms sleeps keeps the waits readable, and the timeouts stay generous at 60 seconds because sanitizer builds are slow. `LSAN_OPTIONS` with the suppressions file is passed as in the existing test. The failure messages include request counts, cached counts and the process output, so a flaky run is diagnosable. Whether the application code already meets these expectations still needs checking: how downloads are pooled, whether idle keep-alive connections are closed, and whether temporaries are removed on quit. These tests are meant to pin that behaviour down.